We need a way to multiply a stored currency amount by a decimal factor, such as a price increase, inside the database query. The result must be rounded exactly as the program's own money type rounds, so that the query and in-program arithmetic never disagree by a ten-thousandth. Where the engine cannot do this exactly, as with SQLite, callers need to know that so they can calculate the values themselves.

Right now the dialect only covers locking, casting to text and case-insensitive like patterns. Nothing expresses "money column times a factor". Currency is held as whole ten-thousandths. If I multiply that by a bound double in SQL, the arithmetic is binary floating point and the database rounds its own way, so a bulk update could drift from what the money type computes per value. I'll add a method that takes the column and a parameter name. It casts the parameter to NUMERIC, rounds with numeric's round(), which takes halves away from zero like the money type, and casts back to BIGINT. On SQLite there is no exact decimal arithmetic, so it returns an empty string. Callers must check for that and fall back to computing each row in the program.

The factor has to be bound as text, not as a double. Otherwise the exact-decimal route gains nothing. I'll add a helper that gives the shortest round-tripping decimal text ('g' with QLocale::FloatingPointShortest), so 1.1 travels as "1.1". The 'g' format can yield exponent notation for extreme factors, and a NUMERIC cast probably accepts that, but it is worth checking. Tests should pin down exact halves, negative amounts rounding away from zero, and agreement with the money type's multiplication. They should also check that SQLite gets the empty result.